The validate command does not behave like the other CLI verbs. It takes only two plain file paths and rejects anything that starts with a dash, so a document or schema cannot be piped in on standard input. It has no --lines option. It does not describe itself in the shared help. Its errors and output handling are ad hoc: it writes with printf, does not stop when the reader goes away, and its messages do not name the input they concern. Bring validate in line with the common verb framework. Keep the existing exit-code meanings and the tab-separated output.

Today runValidateCommand takes raw argc and argv. It accepts exactly two arguments and refuses any that begin with a dash, printing the global usage text. It then resolves both paths with absoluteFileArgument and reads the schema through files::readDoc before parsing it with ValidationSchema::fromText. It reads the document the same way and runs readDocument. Output is printf and fputs to stdout. At the end a single fflush is checked, and a write failure becomes exit 2. A local fail() helper prints a bare message to stderr. None of this matches the newer verb shape: the table command now declares a Verb with synopsis, options, exit statuses and an example, and reads its inputs through shared helpers.

So I'll declare kValidateVerb in the same way. The synopsis is "FILE SCHEMA [--lines]". The exit-status table restates what the old header comment said: 0 means no problems; refused means problems or a parse failure; read failure covers a failed run or an unreadable file; usage covers wrong arguments. The run function now takes Arguments. It checks that there are exactly two operands and calls arguments.usageError otherwise, so the message says what validate wants instead of dumping the whole usage text. I'm not hand-rolling "-" support. readInput gives me the schema text with a display name, and readDocumentOperand gives me the parsed DocumentStore using textFormatOf(arguments), which is what makes --lines work. Both return the exit code as their error, so I just propagate it. One new edge case: both operands being "-". Standard input can only be consumed once, so that has to be a usage error, caught before anything is read.

Schema parse errors keep their "Line N, column M: ..." text. They now go through reportError with the schema's name, so someone passing two inputs knows which one failed. The old code returned kExitParseError for these. I'm switching to kExitRefused, which per the table's meaning is the same "1" class; I still need to confirm that the constant maps to the same value so scripts relying on 1 aren't broken. I read the schema before the document, as before, so a bad schema is reported without parsing a possibly large document.

Output goes through standardOutput()'s BlockWriter. Warnings are written as "warning: " lines before the run starts. If the run fails (an unresolvable $ref or a bad pattern), I flush the writer first so those warnings appear before the error, as the old fflush did. Diagnostic lines drop the trailing newline, since out.line adds it, and the loop stops when out.line returns false, which means the reader closed the pipe. The "(capped)" notice goes through reportNotice, and only while the writer is still healthy, because printing it after a broken pipe would be noise. The exit status deliberately still reflects whether there were problems, even if the reader stopped early. I'm assuming the write-failure status itself is handled by the shared output layer; I should check that it is.

runValidateCommand moves into an anonymous namespace behind a forward declaration, since only the Verb refers to it. The cli_commands header and the verb registry presumably need to drop the old runValidateCommand(int, char**) declaration and list kValidateVerb; that still needs a look. The file_argument, read_document and document_files includes go away.

Tests should pin down several things. Exit 0 and 1 on a clean and a failing document. The schema read from "-" and the document read from "-". Both given as "-" yields a usage error. A wrong operand count yields a usage error. A schema parse error names the schema and returns 1. Warnings precede problem lines. A run failure returns the read-failure code with the warnings already printed. An overflowing result prints "(capped)" on stderr. --lines should validate a lines-format document.